The screenshot run for the documentation does not show the cash office's new charts, which plot the counts and the vault on the journal page. The main-window shot and the cash transactions dialog shot show empty or not-yet-loaded charts, and nothing captures the journal page's charts at a readable size. I want the screenshots to show the charts filled in. They should open on a location whose counts had differences, so the shortages are visible, and there should be a separate shot of the journal page's charts large enough to read.

Today the screenshot code calls showList for the currencies and grabs the main window straight away. It never shows the window or lets events run, so a CashChartView on it has probably not read its data yet. In cashOffice, after the journal request button is clicked, one processEvents runs and then the page is grabbed. The dialog now schedules CashChartView::reload with a zero-delay single shot timer after the journal's first lines. One round of events is likely not enough for that timer's reload to land in the picture, so I add a second processEvents before the grab.

The chart's location chooser defaults to the vault, and on the demo journal the vault's counts were always right. A shot of that is dull. The demo's first waiter has counts with differences, so I set the chooser's index to 0 and process events again. I put this in a small helper, showCountsWithDifferences, that finds the CashChartView below a parent widget and only processes events if there is none. That way the main window and the dialog share it. Index 0 is an assumption about how the chooser orders the demo data and probably needs a check against the demo database. For the main window I show it and process events before the helper, since the charts read only once the window is shown.

After the page grid is saved, I switch the dialog's charts to the same location and resize the dialog to 960 by 760 so the split gives the charts room. I then save a separate cashtransactions-journal-charts.png and add it to the written count. The chart behaviour itself is covered by the new journalPageChartsTheCountsAndTheVault test. For this code the check is that a run produces the extra file and that the charts in it show data, not the empty "no counts yet" state.